Function names in the demo code follow no single pattern. Some read verb-first (wrap_surface, free_surface, create_surface, build_deform_map, take_steps), others module-first (palette_build, plasma_rows_create, plasma_draw). Callers have to remember which form each module uses, and the names do not sort together by module. I want every public function named as its module, an underscore, then the verb, with one verb per job: make for building, free for releasing. Behaviour must not change at all. The plasma tests and the other callers should read the same way.

The plasma test file calls palette_build to fill a Palette, plasma_rows_create and plasma_rows_free for the PlasmaRows working buffers, and wrap_surface and free_surface for the target surfaces. Next to these it calls plasma_draw and plasma_draw_reference, which already put the module first. So a single test mixes three patterns: module then verb, module then noun then verb, and verb then module. The same mix runs through the surface, deform and step code.

The problem is not a bug but a naming mess. Across the project, "build" and "create" both mean allocating or filling something new, and the verb sits sometimes before and sometimes after the module. I will settle on module_verb as the single form and "make" and "free" as the single pair. That gives palette_make, plasma_make_rows and plasma_free_rows, and for surfaces surface_make, surface_make_scratch, surface_wrap, surface_free, surface_fill and surface_copy. The deform functions become deform_make_map, deform_free_map, deform_make_inversion and deform_make_ripple, and take_steps becomes steps_take.

I could add the new names as thin aliases and leave the old ones in place, but that keeps both patterns alive. It also means deciding later when to drop the old names. Every caller is inside this project, so a straight rename across the header, the implementation and all call sites is cleaner and gives the compiler the job of finding anything missed. I also considered keeping "rows" before the verb (plasma_rows_make). Putting the verb straight after the module matches deform_make_map and surface_make_scratch, where the object named comes last, so I follow that.

Nothing here should change what runs. The bodies stay as they are: plasma_make_rows still returns a nothrow-new PlasmaRows, and plasma_free_rows still deletes it. The header comments on the rows and the palette still describe the same contract: made once at load, null when the rows cannot be had, and a null or too-wide target left alone. I need to watch for test helpers that sound like library names. make_surface, pixel and differing_pixels in the tests are probably local helpers rather than library calls, so they keep their names. I must not confuse make_surface with the library's surface_make.

The declarations in the plasma header and the definitions in the plasma source change together. So does the benchmark that builds the palette once and makes and frees rows around the timing loop. The deform tests, the surface tests and palette_turn's call into the step code follow the same renames. Any other call site of these names still needs a look, and building the whole project will find them.

No new test is needed. The existing tests already pin the behaviour down. They check that plasma_draw matches the direct formula over several sizes and leaves the row padding untouched. They check the edge index at t = 2251, where (113, 93) maps to the first palette colour. They check that null rows, a null target, or a row one wider than max_surface_side leave the pixels alone. If these pass unchanged under the new names, along with the deform and surface tests, the rename has kept behaviour intact.